Several mini-game tests each write the same three profile settings by hand to put the player at a mini-game on the map as someone who has not finished it yet. The copies should agree and live in one place, so the setup stays consistent and easy to change.

In this fixture's setup, the player profile gets MaxUnlockedLevelIndex 6, LevelIndex 7 and LevelName set to the folder. Other tests, such as the auction ones, do the same with 22, 23 and "minigame_auction", and not always in the same order. The rule behind it is that the highest unlocked index is one less than the game's own index, so the player is at that place and has not completed it. Each copy restates that rule, so one could drift from the others.

The shared fixtures header for the mini-game tests is the natural home. I will add an inline helper there that takes the profile, the folder and the level index and sets the unlocked index to levelIndex - 1. Here I will call it with the folder and 7, include that header, and do the same in the auction tests. The values written stay exactly as before, so the tests should behave as they do now. If the header is only built into some test targets, that may need a check.